Data definitions in resource files can describe only 32-bit integers, doubles, text and 64-bit unsigned fields, and a definition can be found only by its type name. Stored forms need 16-bit integer fields and refer to their layouts by number. The wanted outcome is that a resource file can declare 16-bit fields and give a definition a number, so it can be looked up that way.

Today the JSON loader reads each entry of "dataDefinitions" as a type name plus fields. fieldKind maps "int32", "double", "text" and probably the 64-bit kind, and nothing maps a two-byte integer. Lookup goes only through dataDefinition(typeName). I add Int16 to FieldKind and map "int16" to it. I also read an optional "number" through integer(d, "number", 0). Zero means the definition is named only by type. A negative number fails with a message, the same way a zero-size field does. I add a dataDefinition(int) overload that returns null for 0. Otherwise a lookup by 0 would match every definition that has no number.

Elsewhere, the layout code needs Int16 cases for alignment and size. The published-variable code needs read and write for the 16-bit value, and its write must reject values out of range. sizeOf becomes public for callers that handle stored forms. Tests should check that "int16" parses, that "number" round-trips, that a negative number fails, that looking up 0 or an unknown number returns null, and that two numbered definitions are told apart.